When a link is traced at full speed, the trace list drops old rows as fast as it adds new ones. Every new row still allocates fresh strings on the logging thread. The memory of the rows the list drops should be reused for the new rows, so steady tracing does not allocate for each row. A reused row must show only its own texts.

Today RowQueue::appendTraceRow builds a fresh QueuedTraceRow from the TraceRow on every call, constructing five strings under the lock. On the main thread the list model erases the rows it drops from the front and frees them. I want the dropped trace rows handed back to the queue: LogListModel::apply moves them out before erasing, MainDialog::applyRows returns them, and Application::drainRows passes them to a new RowQueue::recycle. That method keeps up to ROW_SPARE_MAX rows in a spare vector, and frees the rest after the lock is released. appendTraceRow then takes a spare row if one exists. It assigns into the row's strings instead of constructing them, so their capacity is kept. A row without a spare still works as before. Event rows keep the nullptr path.

The risk is old content leaking through. Every field, including ascii, must be overwritten, and assign replaces the old text rather than appending to it. The test recycles more than ROW_SPARE_MAX rows whose texts are no shorter than the new ones, with ascii set. It checks that dropped is left empty. It then traces a short Rx row and checks that each field, the ascii flag and the 24-character timestamp belong only to the new row. The test harness's pump needs to collect dropped rows and recycle them the way the application does.